Building the bar library's thumbnails drags on. When the program is idle, the tick slows to its rest pace while thumbnails are still unmade, so finishing them can take minutes. Thumbnails should keep being made at the full tick rate until all are done, and only then should the tick rest.

Today TaktRuht says the tick may slow down as soon as the idle screen shows and nothing is running, held, waiting or due to sound. It does not check whether the background loading still has thumbnails to make, so at the slow pace the loading crawls. The TaktHooks header also describes HintergrundLaden as making "a little more" of the thumbnails. I want that hook to work in time slices of a few milliseconds instead. Then the tick can stay at full pace without the loading crowding out other work.

So I add a second hook, HintergrundOffen, that reports whether loading work is left. TaktRuht returns false while that hook is set and returns true. The hook may be empty when the library module isn't installed, and an empty hook must count as no work left. Loading through a hook keeps the tick code free of any dependence on the library module. The comments on TaktRuht and on the hook need to say this. Tests should check that TaktRuht is false while thumbnails remain, and that each tick does one bounded slice of work.